There is no way for users to get to the language choice today. Its menu entry stays hidden, so English captions can never be switched on. The exercise window should offer a button that opens the language selection. After the user picks English there, windows opened later should show English titles.

The header of the exercise window keeps a fixed array of eleven push buttons. The command(n) accessor returns nullptr for any n outside 1 to 11. The constructor fills these buttons from a table of captions. To add a twelfth button that opens the language form (Form74), I need to enlarge the array to twelve slots and widen the bound in command() to match. Otherwise the test could not reach the button, and writing commands_[11] would run past the end of the array. The bound check and the array size have to stay in step. I considered a separate member for this one button, but it fits the existing commands_ pattern, and the constructor can set it up directly after the loop.

In the source file I also need to include the shell's command helpers for fensterZeigen. The test should check that command(12) exists and carries the caption "Sprache/Language". It should check that clicking it opens Form74, and that picking English there changes the shell language to English. A window opened afterwards, such as Form56, should show its English title. The test should also restore German and reset the registry so other tests are not affected.